A sculpt stroke on a triangle mesh with an action the mesh cannot perform, such as Inflate, Deflate, TearInflate or ClipSphereReverse, does nothing and gives no word. Users think the brush is broken. Such a stroke should say once, at its press, that the mesh is left as it is.

Mesh::sculpt dispatches each action through groupOf. Stroke, Release and Paint groups all act. In ReleaseTwoSamples, everything except ClipSphereReverse acts. In TopologyStroke, everything except TearInflate acts. In Other, only Relax acts. Any other action just falls through, so the mesh stays the same and the user is told nothing. The status text needs to know which actions do nothing, but it must not keep its own list that can drift from the mesh code. So I am putting a static Mesh::sculptActs(int) next to sculpt and having it follow the same group switch. The press code then asks it, leaves out PickMaterial, and composes the text.

At press, the "history emptied" notice and the inert-stroke notice have to merge into one string so that one does not hide the other. A test should stroke a ball with Inflate, Deflate, TearInflate and ClipSphereReverse. Each stroke should give exactly one notice, and the first one should be the combined text. The vertices should not change. A Deform stroke should change the mesh and say nothing, and Inflate on a curve should also say nothing.